In Value1 table cells, the title and the detail each get a fixed half of the row. A long title is cut off even when the detail is only a few characters. A control placed in the row, such as a switch or an accessory, can also overlap the detail text.

Value1 cells should keep the detail right-aligned at the width of its own text, with a small gap, and give the title all the remaining space. Both labels should stop short of any visible control to their right. Value2, Default and Subtitle layouts should stay as they are.

Today `layoutSubviews` computes `width` as the content width minus `x` minus 15. It treats Value1 and Value2 alike as "side by side": the text label gets `{x, 0, width/2, height}` and the detail gets the other half. Neither label's frame depends on its text or on anything else in the row. So a short detail wastes half the cell, and a control whose frame falls inside that span is drawn over the labels.

I'll branch out Value1 early into its own layout routine and leave the Value2 half-and-half path untouched. The right bound becomes the smaller of `x + width` and the left edge of the nearest control. I won't tweak the shared ternaries, because Value1 now needs the measured width of the detail, and folding that into the conditional expressions would make both styles hard to read.

To size the detail, I take the ceiling of `intrinsicContentSize().width` and clamp it to the span between left and right. I pin the detail to the right bound. The title runs from `x` up to the detail minus an 8-point gap. If the detail is absent or has empty text, its width is zero, no gap is taken, and the title uses the whole span. A negative title width is clamped to zero, so a detail that fills the span leaves the title with zero width instead of a negative one.

To find the control edge, I scan two sets of views. The first is the cell's direct subviews other than the content view, shifted by `-m_indentation`, which is probably the content view's offset. The second is the content view's subviews other than the two labels and the image view. Hidden views are skipped, and only views starting right of `left` count, so an image or other view on the left side is ignored. The edge is that view's x minus 8. With no such view it is infinity and the normal bound applies.

Tests should cover a short detail with a long title, a detail wider than the row, an empty detail, and a visible versus hidden switch in the content view. Value2 frames should stay unchanged.